The unit test suite does not build on Windows. This file pulls in POSIX headers, and it tests the single-instance lock, which depends on a Linux runtime folder. The suite should compile and run on Windows too, keeping the tests that make sense there.

This test file includes unistd.h and platform/SingleInstance.h unconditionally. Its SingleInstanceTest fixture works with the XDG_RUNTIME_DIR variable and calls ::unsetenv to restore it, and it checks a lock file in the runtime folder. That is Linux behaviour. On Windows the header is missing, the calls don't exist, and the single-instance mechanism there is probably a different one. I could port the fixture, but its assertions are about a Linux lock file, so a port would be a different test. I'll put the POSIX include, the SingleInstance include and the whole fixture with its TEST_Fs behind #ifndef _WIN32. The ProgramInfo and DecodeJpeg tests stay unguarded.

Other test files need the same treatment. The scramble tool test and the Python-checked JSON export test also go behind guards, mkdtemp gets replaced, and setenv gets a Windows shim. The new export test still calls getpid, so its header on Windows needs a look. On Linux every guarded test stays, but the colour list tests change their expectations for fields beyond a byte and for upper-case extensions, so the Linux run does not stay unchanged, and a Windows build must compile and run the rest.